The engine's GPU tests each build their own plumbing for the recording back end. One header defines an API deleter, a `MakeApi` helper and a log-capture class. The frame tests repeat the object-log redirection by hand, use their own deleter from the draw fixture, and hand-roll the shared vertex and index buffers. The display-mode and GPU-class tests depend on that local `MakeApi`. I want one shared set of test helpers that every suite uses the same way, so the duplicates stop drifting apart. No test should change what it checks.

Today the display-mode and GPU-class tests call `MakeApi`, which takes an optional `gpu::RecordingConfig`, calls `gpu::CreateRecordingApi`, and wraps the result in an `ApiPtr` whose deleter calls `Release`. That helper, the `ApiPtr` alias and `LogCapture` sit in a test header. `LogCapture` points the object log at a `ScratchDir` and restores the old path when it is destroyed. Meanwhile the frame tests redo the log redirection in `SetUp` and `TearDown`, keep an `api_` typed with `drawtest::ApiDeleter`, and build a 4096-sized vertex buffer and an 8192-sized index buffer inline. The same ideas are written several times with slightly different types, which is the real problem.

The fix is a small support area in the `testsupport` namespace. One header covers log capture (`CapturedLog`). Another covers the recording scene (`ApiPtr`, `MakeRecordingApi`, `CreateWindowed`, `MakeSharedBuffers`). The device test header then pulls in those names with using-declarations instead of defining them. I could have just moved `MakeApi` as it is, but the name `MakeRecordingApi` says which back end it builds. A named helper for the common windowed 640x480 create is clearer than repeating the long `Create` argument list. The fixture's create call and the frame tests' buffer setup move to `CreateWindowed` and `MakeSharedBuffers`. `MakeSharedBuffers` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed buffer creation still stops `Start`.

In this file the change is a rename only. Every `MakeApi(...)` becomes `MakeRecordingApi(...)`, including the no-argument call in the lookups test and the GPU-class lambda. The `ApiPtr` type stays the same. The default config comment for 640x480 to 1280x1024 at 16 and 32 bits still has to hold. That means `MakeRecordingApi()` must default to a default-constructed `RecordingConfig`, as `MakeApi` did. The device, cache, reset and mode-choice suites switch `LogCapture` to `CapturedLog` and `MakeApi` to `MakeRecordingApi` in the same way. The frame tests drop the `EngineTestFiles`, `ObjectLog` and `DrawFixture` includes. I still need to check whether anything else uses `drawtest::ApiDeleter` or `LogCapture::Dir()` before those go away.

Ordering needs care. In `FrameTest`, `objectLog_` is declared before `api_` and the renderer, so it is destroyed after them. Any logging done while they tear down still goes to the scratch log. The explicit `Stop()` in `TearDown` also runs before any member is destroyed. The existing assertions are the check: mode counts and ordering, desktop index, GPU class values, adapter clamping, and log contents. They should all pass unchanged, which shows the shared helpers behave exactly like the ones they replace.